Check-box and radio handlers hooked up with OnButtonClicked currently fire when a dialog's own data exchange sets a check. To cope, each handler has to remember to bail out while the dialog IsExchanging(). Programmatic checks from data exchange should simply never count as clicks, so handlers don't need that guard.

Today OnButtonClicked takes a plain QObject context and runs the handler on every toggled change (except a radio losing its check) and on every click it has not already handled. It knows nothing about the dialog. So when UpdateData(false) sets m_useIconCheck, the toggled signal runs OnCheckUseIcon. That is why OnCheckUseIcon, and OnCheckBaseUrl in the channel dialog, start with "if (IsExchanging()) return;". Each handler has to remember this guard, and any handler that forgets ends up running UpdateData(true) in the middle of an exchange.

I'll make the helper take a CDialog& and skip both the toggled path and the clicked path while context->IsExchanging(). With the guard in one place, I can drop it from OnCheckUseIcon and OnCheckBaseUrl. Every caller, such as the sitemap and schedule dialogs, then passes *this. The schedule handlers still check IgnoresNotifications, which is a separate concern, so they keep it. A test should set the check through data exchange and confirm the handler does not run, then confirm that a real click still runs it exactly once.